The benchmarks that run on the sample content each repeat the same start-up code before they can measure anything. That code starts an offscreen Qt application, checks that the DataEng folder exists beside the program, registers the table password and database alias, creates the main data module and opens the start-up tables. The readings, refresh-day and rich-preview benchmarks all carry their own copy, with small differences in how they report a failure. Any change to how sample content is opened has to be made in every copy. The setup should live in one place, and each benchmark should keep building only its own windows.

Right now the readings benchmark's `Windows()` builds its own `QApplication` from static argc/argv, with `QT_QPA_PLATFORM` set to offscreen. It then checks for `applicationDirPath()/DataEng`. If the folder is missing, it sets a failure message telling the user to run scripts/content.sh. Otherwise, inside a try/catch, it adds the password and alias, calls `CreateMainDM` and `OpenStartupTables`, and constructs the main, building, readings and Synx windows. Any std::exception becomes the failure string. The refresh-day and rich-preview benchmarks have nearly the same block.

I'll pull the application start into a `StartOffscreenApplication(name)` helper. The content opening goes into `OpenSampleContent()`, which returns an empty QString on success and the error text otherwise. Both go in a shared SampleContent header. Returning a QString fits how every caller already stores `failure` or `s.error`, so each benchmark only has to test `isEmpty()` before building its windows.

One behaviour shifts. The window constructors used to sit inside the try block, and now they run outside any catch. A constructor that throws would no longer become a failure message. I accept that, since the helper covers the parts that touch tables and files. The rich-preview benchmark keeps its own try around its readings window and printer. The old refresh-day code also reset the window in its catch. With construction now only reached on success, that reset is no longer needed.

With this setup gone, `DMMain.h`, `Schema.h`, `TableEngine.h`, `QApplication`, `QDir` and `<exception>` are no longer used here and can be dropped.

To test it, I'd run the benchmarks with and without the DataEng folder. Without it, each should report the same missing-content message. With it, each should open the content and run. I also want to confirm that calling the helper twice doesn't create a second `QApplication` or add a duplicate alias, which the `instance()` and `IsAlias` guards should still prevent.